Connections in the program disagree on waiting for a locked database file. The push's read snapshot and the backup's source wait up to five seconds, but the main database connection and the backup's target fail at once with "database is locked" when another connection holds the file briefly. Every connection should wait the same way.

Today ReadSnapshot sets sqlite3_busy_timeout with a literal 5000. The backup code keeps its own kBusyTimeoutMs of 5000 and applies it only to the source Connection. SQLiteDatabase::open sets no busy timeout at all. So a push reading, a command or the window can hit a brief lock and fail on the spot. The fix is to give every connection the same wait, defined once.

I will put an inline constexpr kBusyWaitMs (5000) in the sqlite_database header next to SqlValue. SQLiteDatabase::open sets it on the handle before storing db_. The backup's Connection constructor sets it for every connection, so the separate call on the source and the local constant go away. ReadSnapshot uses the constant instead of the literal, which means including the header. A test should hold a write lock from one connection while another writes, and check that the second one waits and then succeeds instead of failing at once with "database is locked".